Private member variables in this test fixture use a trailing underscore (driver_, session_), while the rest of the project is moving to an m_ prefix. The fixture should follow the same member-naming style so the codebase reads consistently.

The fixture's driver() lazily creates a sim::SimulatedDriver from configuration, and session() lazily opens one through XwExtendedStartSession on Port with PortTypeKA7700, reusing it while the stored value is above zero. Both cache their state in private members named driver_ and session_. The production driver and the emulator helpers are switching to m_ names such as m_sessions, m_factory and m_lastStartFailure. Leaving this fixture with trailing underscores would mix two styles in one project. That is the only reason for the change; nothing is broken.

I rename the two members to m_driver and m_session and update every use inside driver() and session(). The lazy creation, the `<= 0` check and the initial value of 0 stay as they are. Since both members are private, code outside the class probably needs no edit, but I still grep the test file for any leftover trailing-underscore names. No new test is needed. The existing tests only need to compile and pass unchanged.